When the device is unplugged in the middle of traffic and opened again, teardown is not reliable. The removal's release of the device can run late and tear down an open that began after it. The data and completion events are destroyed while the port is still open and the bus may still signal them. If the completion events cannot be created, the open still goes on even though no transfer could wait for its end. An unplug followed by a fresh open should leave a working channel, and a failed event setup should fail the open with a clear message.

Today `OnDeviceRemoved` calls `m_driver.DriverClose()` directly from the thread that finds the removal. Nothing ties that call to the open in which the removal happened. A removal that is processed after the host has closed and reopened tears down the new open. I record `m_driver.OpenGeneration()` at the start of `OnDeviceRemoved` and pass it to `ReleaseOpen`. That release does nothing if its open is already over or another thread has claimed it, and it never waits. Waiting matters here: the release joins the receive thread, and the removal probably arrives on that same thread. `OnClose` then has to collect the receive thread afterwards.

`TransferExit` currently calls `CloseDataEvent` right after ending the receive thread, and `CloseCompletionEvents` before `ClosePort`. The port still holds the data and transmit-state event registrations until it closes, so the bus may signal a handle that has already been destroyed or reused. I reorder it to close the port first, then the data event, then the completion events. Unregistering each event individually before closing the port is the other option the code suggests, but it can fail on a device that is already gone. Closing the port ends all registrations at once.

In `DriverOpen` the result of `CreateEvents` is ignored. I check it and, on failure, set "Access to board is not possible" and skip `GetHwSwInfo`. The switch gains a `-1` case that only breaks. That relies on `hwSwResult` keeping its starting value, which is probably -1; I need to confirm this so the skipped call leaves `success` false.

A test should unplug the device during multi-threaded traffic, check that a record announcing the removal is readable, and reopen once the device is back. The new open must work, and a late removal must leave it intact.